Printing multiple-choice and fill-in-the-blank questions still picks apart the stored question data, correct answers and candidate response states by hand: it skips and reads data blocks and reads integers and strings straight off the streams. The question kinds already have shared decoding for these formats, so this is a second copy of the same knowledge that can drift from the one used for checking and conversion. Printing should use the shared decoding. The printed output must not change: choices in the candidate's order, correct letters relabelled to that order, and a damaged or missing state printed as no response.

Today `TMultipleChoiceQuestion::ResponseOrder` rewinds the response stream and reads `ChoiceCount` integers. It returns an empty order on a duplicate, an out-of-range number, or an `EZELException`. `PrintCaseStudy` and `PrintQuestionChoices` copy `FQuestionData`, skip blocks, and read the case study or the choice blocks into `TMemoryStream`s. `PrintCorrectAnswer` maps the letters of `CorrectAnswerString` through the order itself. `PrintCandidateResponse` seeks past `max(ChoiceCount, 0) * 4` bytes and reads a string. The fill-in-the-blank version reads one string from position 0. All of this restates layouts that the kind headers already decode: `TMultipleChoiceAnswer::DecodeOrder`, `TMultipleChoiceData::Decode`, `TMultipleChoiceCorrectAnswer::Decode` with `DisplayLetters`, and `TFillInTheBlankAnswer::Decode`.

The kind decoders work on `QByteArray`s, while printing receives a `TStream*` that may be null or empty. So I want one small local helper that returns the whole stream as bytes, or an empty array when `HasContent` fails. It reads from position 0 and rewinds afterwards, so callers do not depend on where the stream was left.

`ResponseOrder` can keep its `ChoiceCount <= 0` guard and turn a missing decode into an empty vector with `value_or`. I need to confirm that `DecodeOrder` refuses an empty array; its contract says it returns nothing when the state is no permutation, so it probably does. Relabelling the correct answer becomes `correct.Letters` when there is no order and `correct.DisplayLetters(order)` otherwise. That replaces the hand loop over `contains`.

The candidate's response has no shared decoder yet, so I will add one beside `DecodeOrder` rather than keep the seek-and-read here. It deliberately does not validate the order entries, because printing should show what was answered even next to a damaged order. It returns nothing for an empty or truncated state. It must clamp a negative choice count to zero, as the current `std::max` does. Fill-in-the-blank maps a failed decode to an empty string and keeps `AddResponseWithMark` unchanged.

For the case study and choices, `TMultipleChoiceData::Decode(*this)` gives me `CaseStudy` and `Choices` as byte arrays. I wrap each in a `TMemoryStream` where `AddBlock` or `AddRVFBlockToPreview` needs a stream. The `FQuestionData.Size() > 0 && ChoiceCount > 0` guard around decoding the choices stays. One behavioural shift: a question whose data is cut short now fails through the shared decoder, probably as `EZELIncorrectFileFormat` rather than `EReadError`. That matches how `Check` and conversion now report the same damage, so callers that catch a particular type still need a look. Indexing `choices[order[j] - 1]` stays safe because the decoded order is a permutation of 1..`ChoiceCount`, and the loop stops at the shorter of the two sizes.

Tests should pin several cases:
- A shuffled order prints the choices in that order, labelled A, B, and so on, and the correct answer is relabelled to match.
- An empty or null state prints the stored order and the plain correct letters.
- A state with a damaged order but an intact tail still prints the response.
- A state cut short prints an empty response.
- A fill-in-the-blank state prints its string.

The response stream's position after printing may also be worth asserting, since the helper now rewinds it.